Two things about input scripts in the host's run loop need to be pinned down. First, when a script presses buttons only for player 2, player 2 should count as present for those frames. Player 1 should count as absent when it has neither the keyboard nor a pad, and the script's buttons should reach that frame's input word. Second, when the script file cannot be opened, start-up should still stop. It should also tell the user why on stderr, naming the path.

Today the host run tests cover a script that cannot run only by its result. Run returns 1, no frames are emitted, and the battery save is still written once at shutdown. Nothing checks what the user is told, so a silent failure would pass. I want that case to capture stderr and require the text "script: cannot open '<path>'" followed by a newline. I'll rename the test so it says this is specifically the open failure, because other kinds of script failure may get their own tests later.

The other missing piece is how a script interacts with player presence. The existing test only checks that the top two bits of the first input are 0x40000000, which probably means player 1 is present. I'll write a config with SourceP1 = 0 so player 1 has no keyboard or pad, and a script of "press p2:start 2" followed by "quit". Every frame's word should then carry 0x80000000 in the top two bits: player 2 present, player 1 absent. That holds even on the frame after the press ends. In the low 24 bits, the first frame should hold 0x8000, which I expect is start for player 2, and the third frame should be zero.

The frame count needs pinning as exactly 3: two frames of the press, then the frame where quit takes effect. The breadcrumbs should read "exit: script quit after 3 frames". I should still check that the run loop sets presence from script use rather than only from configured devices. If it doesn't, the loop has to mark a player present once the script addresses it.